The editor's state struct has grown into one flat bag of fields: the line buffer, cursor, output descriptor, screen geometry, stored frame, pinned size and per-call flags all sit side by side. That makes it hard to see which code owns what, and helpers such as the render-store reset can only take the whole state when they need one piece. On top of that, two message constants in different modules are both called kv_msg_write, which is a collision waiting to happen. I want the state organised into clear groups, with each helper taking only what it uses, and each message name unambiguous. Editor behaviour must not change.

Right now the drawing code reaches straight into the flat kv_state. kv_draw_row, kv_draw_frame, kv_draw_window and kv_draw_resized each take a reference to st->store and read st->out_fd. kv_apply_normal reads st->store to decide whether the terminal was resized. kv_render_apply picks the bounded or normal path from st->bounded. kv_leave_line uses st->bounded, st->out_fd and st->row. The kv_size_pin guard writes st->pinned_cols, st->pinned_rows and st->size_pinned. Fields for very different concerns are mixed together. When someone asks "what does the renderer own?", the only way to answer is to read every call site.

The regrouping I have in mind gives kv_state a few members. The first is screen, which holds the geometry (column, row, width, height, bounded, auto_width, auto_height), the stored frame, and the pinned size. The second is io, which holds the output descriptor. The third is line, which holds text, len and cursor. The fourth is flags, which holds prompt, active, paste_active, cancel_requested and submit_requested. History also becomes its own piece. In this file the work is mostly mechanical. Every st->store becomes st->screen.store, every st->out_fd becomes st->io.out_fd, and bounded, row and the pinned fields move under screen. The logic stays untouched: the same comparisons, the same resize test on term_cols and term_rows, and the same kv_box_goto target of row plus kv_box_height.

An alternative would be to keep the flat struct and add accessor functions. That only hides the problem behind wrappers. The real payoff of grouping is narrower signatures. kv_render_store_reset can take a kv_render_store& instead of kv_state*, so its null check on st disappears. In the same way, kv_render_set_geometry and kv_render_set_width can take the screen. kv_history_reset_walk can take the history member. Callers such as kv_call_reset then pass st->screen.store and st->history. Every caller of these functions has to be updated. That includes the memo code in kv_scalars_of and kv_memo_commit, which copies cursor, geometry and store fields, and kv_copy_line, which reads the line buffer.

The message collision is a separate fix. The render messages and the history messages each define a constexpr kv_msg_write, with different texts. Today it probably only works because no translation unit includes both headers. I will rename them to kv_msg_terminal_write and kv_msg_history_write. kv_apply_normal then reports kv_msg_terminal_write, and its text stays "failed to write terminal output". The history writer will need the same rename wherever it uses its constant, and that still needs a look.

There are edge cases to watch. The size pin's destructor must clear screen.size_pinned, not some leftover field. Otherwise kv_terminal_size would keep reporting the pinned size after a drawing finishes, if it reads that field. kv_render_store_frame writes term_cols and term_rows into the store after a successful update, and it must keep doing so at the new location. The resized check in kv_apply_normal compares against those values. Dropping the null guard in the store reset is fine because a reference cannot be null. Any caller that used to pass a possibly null state needs checking, though.

The compiler will catch most missed renames, because the old field names will simply stop existing. Tests should therefore focus on unchanged behaviour. A resize between two drawings should still trigger the full redraw path. An unchanged frame should produce no output. A failing write should set "failed to write terminal output". A failing history save should set "failed to write history file". Leaving the line in bounded mode should land the cursor below the box.